Every CLI command currently repeats the same boilerplate: its entry function wraps the work in a try/catch ladder that turns config errors into "Error: Invalid config: …" with exit 2, project-lock errors into the lock message, and other known errors into "Error: …". Each command's options are also declared somewhere other than its own file. This drift-prone duplication should go away. Each command, starting with `korvel gen`, should own its options, help text and list of expected failures in one place, while the messages and exit codes users see stay the same.

Right now `cmd_gen` checks that `gen_command` equals "models", requires project data, and then calls `gen_models` inside a try block. The catches turn `storage::ConfigError` into "Error: Invalid config: " followed by `format_for_cli()` with exit 2. `ProjectLockedError` goes through `print_project_locked` and exits 1. `CodegenError` and `CodegenFileNotFound` print "Error: " plus `what()` and exit 1. Any other `std::exception` gets the "Error generating models: " prefix. The import, migrations and sync commands carry almost the same ladder, so the handling has been copied between commands rather than shared.

I want the shared dispatcher from `dispatch.hpp` to own the catching. The gen file will hold `declare_options`, which sets `subcommand_dest` to "gen_command" and adds the "models" subcommand. `run_gen` will then contain only the logic. A `k_failures` table will map each expected exception type to a `FailureForm`: invalid_config for `ConfigError`, as_is for the rest. The generic fallback prefix moves into the `CommandEntry`. I'm choosing a declarative table over a shared catch helper each command calls, because the table lets the dispatcher order the catches consistently and keeps the per-command differences visible as data.

The exit codes have to carry over unchanged: 2 for invalid config and 1 for everything else. So `invalid_config` presumably needs to produce exit 2, and I should check that the dispatcher's as_is path sends lock errors through `print_project_locked`. The "Missing generator" check and `require_project_data` stay as early returns. The old `commands.hpp` declarations and wherever options were built before need to be updated so gen isn't registered twice. Tests should check, for each exception kind, the exact stderr text and exit code, and should also check that `korvel gen` without "models" still exits 1.